Image pixel, selection and channel-split builtins (QVImageTools_GetColor, QVImageTools_SelectionPasteImage, QVImageTools_SplitCMYK and the rest) are registered by name only. Nothing records how many arguments each expects or of what kind. The interpreter cannot check a script call against the builtin's shape before running it, so a wrong argument count or kind is left to each handler's own parsing. Every builtin in this group should declare its expected argument signature when it is registered, matching how other builtin families declare theirs, so that mismatched calls can be caught in one consistent way.

Today this file registers its builtins through a small local template, Install<Handler>(name). It wraps the handler in Builtin_GuardAllocation and passes the result to Builtin_SetHandler under the given name. Each handler reads its own arguments from the cursor, so the registry knows a name and a function pointer and nothing about the call shape. The same gap exists in the memory, file, bit-string, image lifecycle and transform/effect registrations, which are all moving to Builtin_SetHandler with a third argument. This file needs to follow along.

I considered working out the signature from the handler templates themselves. Image_ApplyHandler<AddRect, 4> carries an argument count, but PixelRead, WithColour, Split and the hand-written H_SelectionCopyImage and H_SelectionPasteImage expose no types at all. A count alone would not tell a handle from an integer or an output variable. An explicit pattern string at each registration is simpler. It reads well next to the name and matches the form the other files use. So Install gets a second parameter and forwards it unchanged to Builtin_SetHandler.

The letters follow the convention the other registrations use. Going by those calls, h is probably an image or file handle, i an integer, v a variable that receives a result, s a string, r a real and x probably a raw buffer. For this file that gives the following. The three pixel reads take a handle plus x and y, so "hii". SetTransColor and the selection cut and copy take a handle and one integer, so "hi". SelectionClear takes just the handle. SelectionAddRect takes a handle and four integers, which fits the 4 in its template argument. SelectionPasteImage takes a destination handle, a source handle and three integers, so "hhiii". The splits take a handle and one output variable per channel: three for RGB, HSL, XYZ, YIQ and YUV, and four for CMYK. That CMYK case is the one that is easy to get wrong by copying.

Variadic builtins elsewhere, such as fprintf, mempack and memunpack, still register without a pattern. So Builtin_SetHandler probably takes the pattern as an optional argument with a "no checking" default, and I should confirm that before relying on it. Every Install call in this file needs a pattern anyway, because the local template's new parameter has no default. How the interpreter actually enforces a pattern lives outside this file and still needs a look. In particular, I need to check whether v accepts only assignable variables.

A test should register the group and call each builtin once with the correct arguments. Those calls must behave exactly as before. It should then call a representative few with one argument too many and one too few, and with a number where a handle is expected, and expect the uniform mismatch diagnostic. It should also pin SplitCMYK to four output variables and the other splits to three. And it should pin SelectionPasteImage to two handles followed by three integers.